When a use, attack or cast key (or a mouse button bound to one) is tapped and released between two frames, the level never notices the press, so quick taps do nothing. Every real press should register exactly once, whether the key is still held or already up.

Right now `Pressed` only samples `keyDown` once per frame and keeps a plain bool latch. A press that goes down and up between two samples is never seen. `mouseDown` only sets `leftHeld`/`rightHeld`, and `takeInput` clears those flags, so a short mouse click can vanish the same way. The fix is to count presses as well as look at held state. `mouseDown` bumps `leftPresses`/`rightPresses`, `pressCount` returns those counts for mouse-bound actions and the key tracker's count otherwise, and each latch stores both held and the last count it saw. I keep the held-edge check too. That way a press still registers if the count for some code doesn't move.

The tricky part is stale counts. Presses made during a cutscene, while dead, during warm-up, or before `takeInput` must not fire once play resumes. So `RunFrame` and `takeInput` bring the latches up to date without reporting anything. Tests should pin down four things: a tap between frames fires once, a held key fires only once, presses made while not in play are dropped, and mouse clicks count.